In the review graph's quick evaluation, the surface's lowest and highest points over the data can disagree with the numeric summary's extrema for the same fit. One of the search starts comes from the drawn grid, which spans the rounded axes rather than the data. The quick evaluation should begin its searches from the same grid nodes the fit's own search uses, so the two reports agree.

Right now dataMinimumStart and dataMaximumStart take SurfaceSearchStart from the renderer. That is the extreme node of the drawn grid, and that grid covers the graph's rounded axis range. SearchStartWithinData then clips that node's box to the data's X and Y ranges and clamps the point into it, and it gives none when the box lies entirely outside. So the start depends on how the axes were rounded and on the drawn grid's spacing. The numeric summary instead starts from the extreme node of its own 33 x 33 grid over the data's box. Clipping the drawn grid's node can never reproduce that. A node outside the data is clamped to the data's edge, and the node closest to the true extreme may not be the one that was drawn.

I'll make BestGridNode in the extremum search public. I'll then add SurfaceGridStart, which runs BestGridNode on the surface function over the data's ranges and uses the whole data box as the search box. The lambdas capture source.value to supply that function. Two edge cases matter. Nodes where the surface evaluates to ExprErrorValue should be skipped, and a surface defined at no node should give no start. The tests should pin down that the start lands on the exact peak node of a bump, that the minimum falls on a corner, and how a half-undefined surface and an undefined surface behave.